The fuzz harness aborts on valid single-HDU inputs whose header gives NAXIS3 as 0 or negative, because it insists the current layer lie between 1 and LayerCount. The loader shows such counts as they stand ("/0"), so the harness should accept them while still catching genuine out-of-range layers.

The harness traps when the plane callback failed, when height or width exceed kMaxPlaneSize, when CurrentLayer falls outside 1..LayerCount, or when a successful read leaves DataMin not at or below DataMax. For a file of one HDU, LayerCount is probably taken straight from the header's NAXIS3 without clamping, so a header saying 0 or a negative number yields LayerCount below 1. CurrentLayer stays at least 1, the check CurrentLayer > LayerCount fires, and the fuzzer reports a crash for what is intended behaviour. Clamping LayerCount in the loader would hide what the header says, and the display deliberately shows "/0", so I relax the invariant in the harness instead.

I'll build a layer_ok condition. CurrentLayer must always be at least 1. When LayerCount is 1 or more it must not exceed LayerCount. When LayerCount is below 1, no upper bound applies. The other trap conditions stay unchanged. A comment will explain why the count can be 0 or less. I should confirm in the loader that multi-HDU files always give a positive count. A regression input should pin this down: a single-HDU header with NAXIS3 = 0 must not trap, and neither should a negative NAXIS3. A file whose current layer goes past a positive count must still trap.